If a host call fails while a piece is being built, the piece's destructor runs during unwinding and calls the modeler again. If one of those cleanup calls also throws, the whole process terminates. Cleanup should survive that, so the original error reaches the caller intact.

Today ~TPiece calls M.drEndMacro() and then M.drDeleteMtr() twice, with no protection. The constructor opens a macro with drMacro2D(true), and probably pushes the two matrices that the destructor pops. When a host error is already unwinding the build, the host may also refuse these calls. An exception leaving a destructor during unwinding calls std::terminate. Even outside unwinding, destructors are noexcept by default. So a second failure ends the process instead of reporting the first one. I run the three steps through pointers to TModeler3D members. Each step sits in its own try with catch(...) that swallows the error, so one failed step does not skip the next.

Swallowing is acceptable here because the error already in flight explains what happened. Anything left pushed is also cleaned up later. drEndGetPart pops remaining placements in its own catch-all loop and clears HostPushes. Tests should make each step throw during unwinding and check three things: the original exception propagates, the later steps still run, and nothing terminates.